Pressing F1 on a screen currently does nothing: the help action is swallowed, because no help display is wired to the screens. Applications that declare a help topic with /HELP$ on an accept should have their registered help handler called when the user presses F1, and told both the topic and the field the cursor is in. Without a registered handler, F1 should stay harmless.

Right now ScreenDefaultAction handles scract::HELP by returning 0, with a comment saying no help display is registered with the screens. The shell already has a task-handler registry, TaskHandlerSet and TaskHandlerGet keyed by TaskKind, and it has a Help kind. So I don't want to build a help viewer inside the screens code. I'll fetch the Help handler. If none is set, I return 0 as before. Otherwise I read the HELP option text through ScreenOptionText with param::HELP and format "topic,field" with w->currentField. I'll format it with StrFormat under a StrScope so the temporary strings get released. Errors from reading the option or from formatting go back through StrError, and the handler's own ErrCode becomes the action's result. That needs the shell/tasks.h and lang/params.h includes.

The test should pin down the exact argument strings. With HELP$='Orders', pressing F1 on the first field, then TAB, then F1 again should give "Orders,1" and then "Orders,2". It should clear the handler afterwards so later tests aren't affected. I also want the no-handler path covered. With the handler unset, F1 must record nothing and must leave g_boxes empty. It also must not disturb focus, so after TAB and F1 the probed field is still 2.